In the dialog test scripts, a really shown dialog goes on playing its scripted actions while a dialog opened later still sits on top of it. That drives clicks a real user could never make. The covered dialog should wait until the later one closes, and only then take its next action.

ActedStep::Play runs a step's actions one per event-loop turn inside the dialog's modal loop. Today it only holds back when next is 0 and the dialog is not yet modal, and then it re-queues Play with 0. Once a dialog opens a nested dialog, say from an OK handler, the outer step's later CallAfter calls still fire within the inner modal loop. So the outer dialog gets clicked while the inner one covers it. DialogScript already keeps m_shown, the stack of dialogs it has entered. I'll add a Covered(dialog) check that is true when the stack's back is some other dialog. The step needs a back-pointer, m_script, which is set where steps are created. I also have to make ActedStep a friend, so Covered stays private.

When Play defers, the retry must carry next and not reset it to 0. Otherwise a covered dialog would replay its first actions after the cover lifts. An empty m_shown counts as not covered. A test should open a nested dialog from the first action and check that the outer dialog's second action runs only after the inner dialog closes. The header comment needs updating too.